The measurement-window test "a stalled window loses nothing" depends on timing. It stalls the window for 3 s in the middle of a real-time paced simulated run and waits up to 30 s for the result, so whether it passes depends on how fast the machine is and how the threads are scheduled. It should give the same result on any machine. The 3 s stall should be reproduced deterministically while still showing that the capture's cushion holds every sample, that no frames are lost, that the run ends with the normal status, and that the stored times are exact.

Today the test starts a PacedBackend that plays a SimulatedTrack at real-time pacing. It installs stallOnceMidRun(Form2, 3) so the window freezes once, then polls processUntil for Store.DataPresent with a 30000 ms limit. Its assertions are that the stall happened, that AudioIn->LostFrames() is zero, and that the dark times match the reference track. Nothing in it decides when the stall falls relative to the barriers, or whether the paced thread has actually pushed more than four 0.2 s buffers' worth while the window is blocked. On a slow or busy machine the stall can land at the wrong moment, or the run can miss the deadline, so the test measures scheduling as much as it measures the cushion.

My plan is to let the test act as the stalled window. It uses the fixture's manual device and sets its cushionSeconds to CaptureCushionSeconds so the capture behaves like a sound card's. It generates 4410-sample buffers (0.2 s at 22050) from its own SimulatedTrack. With deliver() it feeds them one at a time while events run, until Detection.EventCount reaches 3, with a cap of 40 buffers. Then it calls manual->deliver() directly for 15 buffers, which is 3 s, without processing events, so nothing is handed back. Each of those calls has to succeed and lostFrames() has to stay zero. After that, processUntil picks the run up. The alternative would be to keep the paced backend and widen the timeouts, but that only hides the problem. The manual device removes time from the test entirely. The sound-card test in the other file keeps stallOnceMidRun, because there the real server supplies the timing.

Edge cases. If three barriers never show up within 40 buffers, the test has to fail with a clear message instead of hanging, so I assert EventCount ≥ 3. I also assert that nothing was stored before the stall, so the stall really falls mid-run. The header that declares the manual device's helpers probably needs including; the ringdevice header looks like the place for it.

The test should pin down several things. The manual device reports no lost frames while it is unanswered. AudioIn->LostFrames() is zero at the end. The status reads "  Messung beendet  ". All ten dark times equal the reference edges exactly. The reference track becomes const because it is only read.